The launcher panel cannot handle typing in its own fields. Its search field and the name fields on its icons all report to the main view controller. The controller then works out which launcher field is editing, restores the launcher's rows after typing, and sends renames back. As a result, the launcher's search, command entry and renaming can only be tested through the whole screen.

The launcher should handle its fields' editing itself, and the screen should still do what it does now:
- Search-as-you-type works as before.
- Return sends a typed command to pane 1.
- Return in an icon's name renames the record; leaving the name without Return restores the old name.
- The clear button empties the results.
- Leaving the search field ends the search.

Today `Launcher` is a plain class and the view controller is the delegate of every text field on the main screen. In `connectWebPanes` it sets itself on the launcher's search input along with the URL bar field and the document title. The launcher gets a delegate for its icon name fields by asking the host through `launcherNameFieldDelegate`, which hands back the controller. The controller's file therefore carries launcher knowledge it should not need: an `isIconName` that walks the launcher's seven scroll views, and a `restoreScreenAfterTyping` that unhides the selected segment's row, the search input on pad and the close icon. It also owns `kLauncherDownDelay`. Its `textField_shouldChangeCharactersInRange_replacementString` picks between the find field and `launcher().searchFieldChanging`. None of this can run without the full controller.

I will make `Launcher` a final `platform::TextFieldDelegate` and move that routing into it, in its own source file. The launcher recognises its fields itself. The search field is matched by address against `launcherURLSearchInput`, and name fields are found by ancestry in its rows. `restoreAfterTyping` becomes a launcher member. The alternative is to leave the controller as delegate and have it forward every callback. That keeps the cross-feature dispatch I want gone, and it still leaves the launcher untestable alone.

A few things still need the screen, so the host interface gains two calls and loses `launcherNameFieldDelegate`. The first is `launcherLeaveOfflinePage`, because Return means the next page is not an offline copy. The second is `launcherLoadTypedCommand`, which loads a system command into pane 1 through the page commands' expected-command path. The controller's `connectWebPanes` drops the search input from its loop and calls `connectSearchField` instead. That call must run only after the outlets are filled. Its shared-change handler then serves the find field only, and the probable remaining uses of the old `isIconName` and `isIn` helpers on the controller side need a look.

Lifetime is the main edge case. The launcher is not owned by a `shared_ptr`; tests hold it in a `unique_ptr` or by value. Yet fields keep a weak delegate. `fieldDelegate` should probably hand out an aliasing pointer tied to something that dies with the launcher, so a field's delegate reads empty once the launcher is gone. Fields that are neither the search input nor an icon name get default answers.

I also need `m_returnKeyPressed`. End-of-editing has to know whether Return ended it, so it can either commit the rename or restore the stored name. Likewise a plain search on Return does nothing more, while a command is trimmed and sent.

The tests should pin down several behaviours:
- After `connectSearchField`, the field's delegate is the launcher.
- Inserting and deleting text updates the results row.
- Return with a plain search sends nothing; Return with a padded command sends it trimmed and leaves the trimmed text in the field.
- Clear empties the results.
- Resigning ends searching, hides the results and the no-results label, and gives touches back to the screen.
- A destroyed launcher leaves its orphaned field without a delegate.
- For names, Return stores the rename and ends editing, while resigning without Return restores the original text.